The command-line tool has no commands for dumping BMS data, exporting, or listing mission contents. Users want these, and they need the game data started the way the editor starts it, plus a way to load a named mission file. Failures should give clear messages.

The shared CLI header today declares a core session, a one-line failure helper cli_Fail, and whole-file read and write helpers. The command table lists image, pcx8, pff, scramble-items and a few others. I am adding bms-dump, export and list commands. Each of them has to bring up the game data the way the editor does: arenas, archives, text tables, item definitions and sunsets. Most of them also have to read a mission metafile the user names. I don't want to copy that startup and loading code into every command, so I am declaring two shared helpers, cli_StartGameData and cli_LoadMission, next to cli_Fail.

Both helpers return false on failure and do the stderr reporting themselves, so each caller only has to map false to an exit code. cli_StartGameData takes the command name, probably so its messages can name the command. cli_LoadMission reports FILE:LINE and the rejected line. Only a forward declaration of MissionDoc goes in this header, which keeps the mission headers out of every command. Tests should check that a malformed metafile produces the file, the line number and the offending text on stderr, and that a missing file fails cleanly instead of crashing.